The source files are inconsistently formatted. Some lines are wrapped at a narrow width even though the house style allows longer lines. Some continuation lines are misaligned by one column, and trailing comments don't line up. This causes noisy diffs whenever anyone runs the formatter. We want the code, including this test fixture, reformatted to the project's formatter settings. Behaviour must not change.

In this test fixture, the Fenster5x13 setup writes the info pictures, the "Kein Bild" picture, a 179×99 label bitmap and a Preis.ini file. Two spots don't match the formatter's output. First, the "BMP" argument of the save call inside the InfobildLayouts loop is indented one column short of the first argument after the opening parenthesis it continues. Second, the ini.write call keeps its two concatenated string literals hanging under the call. The formatter wants them broken onto a fresh line after "ini.write(" with a plain block indent. The other files in the change follow the same pattern. Short wrapped signatures are joined onto one line, bin-packed initializer lists are put one item per line, and trailing member comments are aligned. So the goal is whatever the formatter emits, not hand edits.

I'm only moving whitespace and line breaks. The string literal pieces must stay byte-identical and in the same order, because the fixture writes exactly those Einstellung keys and values (ObererRand=11 through AnzahlEtikettenInSpalte=13) with \r\n endings. That file is probably read back by the code under test. No new test is needed. The existing tests building on this fixture should pass unchanged, which confirms that nothing but layout moved.